ordavix-run can only list a package's component models and print one model's tables. It cannot run anything, so a diagram has to be executed some other way. I want a `run` subcommand that takes a JSON diagram file and runs it until its data ends, a given duration passes, or the user presses Ctrl-C. It should accept property overrides from the command line, a speed factor, live statistics that can be silenced, and a JSON summary at the end. Components built into the engine, such as the CAN log player, should also appear in `list` and `inspect`.

Today `main` builds an Engine, loads the Package at `packagePath`, and serves two subcommands. `list` prints one line per package model through `PrintModelLine`. `inspect` looks the name up with `package.FindModel`. If the name is missing, it prints the package's model names and returns 1. Nothing instantiates a component, connects a diagram or drives the clock. The only models the tool knows are those the package exports, so a component compiled into the tool itself has no place in either listing.

I'll add `run` as a third subcommand and handle it before the existing try block. A diagram run needs more than an Engine and a Package. I'm handing that work to a DiagramRun that receives RunOptions, including `packagePath`, so it probably loads the package itself. The file is loaded and each `--set NAME.PROPERTY=VALUE` is applied before anything is registered or run. A ConfigError from either step prints a prefixed message and exits with ExitConfiguration, so a bad file or a malformed override fails early and distinctly. `--duration` and `--speed` are copied into the options only when `run->count` says they were given. Otherwise the option defaults stay, and a zero from the local variables is never mistaken for a request. `--package` is also declared on the subcommand, so it can follow `run` on the command line.

Interrupts need care. A default SIGINT would kill the process mid-run, leaving no final summary and no clean stop. I'll install a handler with `sigaction` for SIGINT and SIGTERM. On the first signal it only sets an atomic flag, which DiagramRun polls. On a second signal it calls `_exit` with ExitInterrupted, so a stuck shutdown can still be abandoned. `atomic::exchange` on a lock-free bool and `_exit` are the kind of calls a handler may make. I'm not doing printing or cleanup there.

Engine-built components, such as CanLogPlayer on top of the file player base, have to be registered before any of them are looked up. So `RegisterEngineComponents` is called on both paths. In `inspect`, I check `FindEngineModel` first and return before the Package is constructed, so an engine model can be inspected without the package loading at all. For such a model, the static tables aren't the whole story. The file player declares some outputs during its Dynamic step, depending on properties, and the stop-time output exists only when the stop property is non-zero. So PrintDefaultInstance creates a quiet instance, calls `CallDynamic`, and prints the inputs, outputs and properties that result. It skips the first `m_nbSpecialProperties` properties, since a diagram never sets those. If `Instantiate` returns null, it prints nothing.

`list` appends the engine models after the package's, each marked with "(engine) ". The inspect failure message now says the name was found neither in the package nor in the engine, and it lists both sets of names. The help texts change to match: "list" no longer says "package's", and the MODEL example names CanLogPlayer.

Tests should cover the following. The ordering of config errors must come before any run, with the right exit code. Overrides must apply on top of the file's values. `--duration` and `--speed` must stay at their defaults when absent. A single Ctrl-C must stop the run and still produce the summary. `inspect CanLogPlayer` must work and show the post-Dynamic outputs. An unknown name must list the engine models too. The candump parser already has its own round-trip tests for every frame kind and for timestamp precision.